The game window always asks for multisampled pixels, 4 samples each, even though multisampling starts switched off. Every player pays for those samples whether or not they use them. Where such a window cannot be made, startup prints a "no multisampled pixels" error line and falls back to a plain window. Multisampling should cost nothing while it is off, work the same on every display when it is on, and leave a clean error line at startup. Separately, the message-line fonts stay the same size when the game area grows, so the text looks tiny in a large window.

Today `createGlWindow` calls `choosePixelFormat(true)`, which asks SDL for one multisample buffer of `kSamplesPerPixel` samples. If the window cannot be made, it reports "no multisampled pixels: …" through `reportError` and tries again with a plain format. `chosenFormat` records which one worked, and `isMultisampled` reads that back. `applyMultisampleMode(int mode)` only enables or disables `GL_MULTISAMPLE` and sets the NV filter hint. So the samples belong to the window itself and are always allocated, even though `multisampleMode` defaults to 0. Whether turning the mode on does anything at all depends on which window the fallback produced.

I want the window's own pixels to carry one sample always, so `choosePixelFormat` loses its parameter and sets both multisample attributes to 0. The fallback path and its error line go away. Multisampling then draws into an offscreen target of its own, kept as a `std::unique_ptr<MultisampleTarget>` on the `GameContext`. I considered keeping the multisampled window and just disabling `GL_MULTISAMPLE`, but that still pays for the samples. An offscreen target also makes the feature independent of what the display offers for window pixels.

`applyMultisampleMode` now takes the whole context. With mode 0 it resets the target and disables `GL_MULTISAMPLE`. Otherwise it creates the target at `viewWidth` × `viewHeight` if there is none, enables multisampling and keeps the NV hint behind the extension check. The frame code has to bind the target before clearing and resolve it after the overlay. The target can fall out of step with the game area on resize, so the frame code also remakes it when its width or height no longer match the view. `releaseGl` must reset the target while the context is still current, next to the World, so its GL objects are deleted in the right context. `isMultisampled` becomes `drawsWithSamples`, which is true exactly while a target exists. Its callers still need a look. The pixel format record now just carries the depth bits. Since the record holds a `void*`, a `const_cast` is needed to point it at a const object.

For the fonts, `setViewRect` now calls a resizing step after storing the new view size. That step takes `frameLayout(viewWidth, viewHeight).scale` and multiplies it by `kBitmapFontPoints`. It rounds the result and raises it to at least `kSmallestBitmapFontPoints`. It then rebuilds both display-list fonts only if that size differs from `bitmapFontPoints`. There are three edge cases. First, `bitmapFontPoints` is 0 before `buildGlContext` and after `releaseGl`, so calls made without fonts do nothing. `buildGlContext` therefore has to set it to `kBitmapFontPoints` before its own `setViewRect` call. Second, a font whose base is 0 failed to load and is not retried. Third, the old lists are deleted with `glDeleteLists` before rebuilding, so they do not leak.

The header comments should say the window has one sample a pixel, returns null when it cannot be made, and that mode 1 or 2 draws into a 4-sample target. They should also say the fonts are 9 points at 700 pixels high.

Tests should cycle the mode through 1, 2, 0, 2. Each time they check that `GL_MULTISAMPLE` follows the mode, that `drawsWithSamples` does too, and that the target matches the view size whenever the mode is on. None of these steps should raise a GL error. The window test should expect an empty error line after window creation. It should also check that `GL_SAMPLE_BUFFERS` is 0 and that `drawsWithSamples` is false once the context is built.